Several parser test files each carry their own copy of the same gtest global environment. Each copy opens a named semaphore, builds a plugin registry, loads the product and test module folders with a scratch log, and points the parser at that registry. The copies differ only in the mutex name and the log folder name. I want one shared fixture that these tests use, so the setup is kept in one place and cannot drift between files.

Right now both the reuse-equality test and the builtins loadData test define a local Modules class deriving from ::testing::Environment. In SetUp it opens a CSemaphore under a test-specific name with count 1 and makes a CPluginRegistry on that lock. It then calls loadModules with VARN_PLUGIN_DIR and VARN_TEST_MODULE_DIR, logging into a ScratchFolder, and calls setParserPluginRegistry. TearDown clears the parser's registry before resetting the registry, and that order matters because the parser must not be left pointing at a freed registry. I'll move this into a ParserModules environment in a shared header. Its constructor takes the mutex name, the log folder name and the list of folders. The test files register it with AddGlobalTestEnvironment and no longer need the ModuleLoading and CSemaphore includes.

The folders arrive as a braced list stored in the fixture and only used later in SetUp, so a std::initializer_list can't be kept; its backing array doesn't outlive the constructor call. So I'll make loadModules take a const std::vector<std::string>&, which means swapping the <initializer_list> include for <vector> in its header. Existing brace-initialized callers still compile against a vector. The tests should behave exactly as before: modules load, parsers bind from the registry, and the log scratch folder is still removed at the end of SetUp.